Closing December in the posting window closes the ledger, but it does not yet carry the books into the next year's data set. The year-end closing should create or renew the next year's set as part of the closing. If that set cannot be attached, the user should be told and the program should stop. If the new set is built but not yet in its folder, the user should learn that the next start will finish the move.

Today the posting window's close_month builds a ClosingRun that holds only dates and progress callbacks. It hands that run to closing::close_month under a wait cursor and then reacts only to the Unposted, NotCarriedForward and failure outcomes. December just shows 图片框jewcxynd, and nothing about the next year happens. The closing side now takes a year_end flag, the set folder and hooks for informing and sleeping. It can begin the next year's data set inside the same transaction. So the window has to fill in those fields, with g_set_folder, shell::store_and_inform and platform::ui::sleep_ms.

The window then has to handle the two new result states. next_year_unreachable means the next year could not be attached, and the program cannot go on. I store the message in g_last_message, show it as an error and end the program before any other outcome handling. next_year_staged means the commit went through but the copy still sits beside the folder. That is not a failure, so after December's picture is shown I add an inform naming next_year_folder. Setting year_end unconditionally is fine, because closing only acts on it when the month is 12. Tests should kill the run at seeded points and check that each year ends untouched or complete, and that a staged copy is put in place on the next start.